Prefetching a numeric column parses every text cell of that column on one thread, one column at a time. On tables with hundreds of thousands of rows this is slow, and the other processors sit idle. Prefetching should use all available processors, even when only one column is requested. Every cell must still read exactly as it does when parsed on its own, whatever the number of workers and wherever a row falls.

Today `ParseTextCells` takes one column. It walks `data.TextRows(col)` in order, reads each cell with `ReadCellNumber`, and appends the row and value to `column.Rows` and `column.Numbers`. Splitting the work by column would not help a prefetch of a single column. So I will split it by blocks of rows instead: `kParseBlockRows`, 1 << 16 rows each. Each block parses every requested column into its own buffers, and `io::RunInOrder` hands the blocks back in order. Appending in that order keeps each column's rows ascending, as `Read` probably expects. The function then takes the list of columns and the separator, clears each entry first, and marks each entry parsed at the end. This needs a ranged `TextRows(col, first, count)` on the table, which I still have to check or add. I also need to look at how `Prefetch` treats a column listed twice. If it passes duplicates through, one column's parts would be appended twice.

The test builds a table of 200001 rows, so the last block is partial. It puts texts that may or may not read as numbers at the first and last row of each block: a leading "+" and a ",25" read under '.'. Other such texts sit scattered among plain numbers. It prefetches `{2, 1, 2}` to cover a repeated column. Then, with the worker count forced to 1 and then to 4 through `io::WorkerCountOverride`, it checks that every cell's `Read` equals `ReadCellNumber` on its text.